Several Postgres integration tests each repeat the same steps to read a single integer: run a query, check that it worked, then pull out the first cell. Each file writes it a little differently. I want one shared way to do this, so the tests stay short, consistent and easier to read.

In the PgConnection test, HostileTextsRoundTripAsPlainValues ends by running "SELECT count(*) FROM texts" through c.execute. It asserts the result is ok, with the error message attached, and then compares count->integer(0, 0) against id. The migration runner and game schema tests do the same with slight variations. The transaction test also has its own rowsSeenByAnother, which folds failure into -1. I plan a shared test helper, test::queryInteger in TestQueries.h, that returns an optional integer. Comparing that optional directly with EXPECT_EQ covers both a failed query and a wrong value.

Two test files currently include LockWaits.h and will include TestQueries.h instead. I still need to check whether anything they use lives only in LockWaits.h, or whether TestQueries.h takes over its contents. One edge case: the inline ASSERT here currently prints the error message on failure. Unless the helper reports that message itself, a failed query will only show up as a value mismatch.